The test sources are formatted by hand. Trailing comments sit after runs of extra spaces, and list literals are padded into aligned columns. This disagrees with how the project's formatter would lay the code out. The tests should read the same way the formatter produces, so later edits don't produce noisy whitespace churn.

In this calendar test, the comment after EXPECT_EQ(saturdays, 5) is pushed out by three spaces. The years QStringList in YearAndMonthThatMakeNoDateAreRefused is also padded with extra spaces so its entries line up under the row above. Neither spacing is what the formatter emits. The formatter puts one space before a lone trailing comment and a single space after each comma in a braced list. The same hand spacing shows up in the ledger, pay, table, month-end and writer tests. So this is a sweep over the test tree rather than a fix to one file, and some of those files will also see wrapped initializers and long calls reflowed.

I am only touching whitespace. No literal, expected value or comment text changes, so every assertion keeps its meaning. Aligning the years list's entries in columns is a readability loss I accept, so that the formatter, not a person, owns the layout. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched.